Tests can build a temporary folder tree from a short description, but a test that needs one extra file, for example an executable script, or that wants to read a file back, has to repeat the open, write and close steps by hand. I want shared test helpers for writing a file, optionally owner-only executable, and for reading one back.

Today the tree helper writes a file entry inline. It makes the parent folders, opens the file WriteOnly, checks the open with EXPECT_TRUE that prints the path on failure, writes the content and returns the path. It never closes the file explicitly; the QFile going out of scope does that. Nothing else in this header writes or reads a file. So I'll pull that logic out into a free inline writeFile(path, content, executable) that returns the path, and have the tree helper call it.

For the executable case, permissions should be set after the file is closed. I'll also add Truncate to spell out that rewriting an existing, longer file can't leave stale bytes at the end, though for a QFile WriteOnly alone already truncates. Executable permissions are owner read, write and execute only. A companion readFile returns the contents, or an empty QByteArray when the file can't be opened. Tests that already use the tree helper should behave the same. One test should pin down that an executable file written through this helper can be run, and that a rewrite with shorter content reads back exactly.